Each of our window benchmarks carries its own private copy of the same timing routine. That routine warms up the window and its bare SQL floor, times them in interleaved rounds, and prints one row of medians. The copies are identical today, but any fix to how we measure or report would have to be made in every benchmark separately, and they could drift apart without anyone noticing. I want a single shared implementation used by all of these benchmarks, with the printed rows and the numbers behind them left exactly as they are now.

In this file, the anonymous namespace defines `compare`, which takes a label, a line count, a `window` callable returning a row count and a `bare` callable for the floor. It runs each callable once to warm up. It then does three rounds, alternating whether the window or the floor goes first, and records processor seconds for both plus wall time for the window. It prints lines, label, rows, the two medians, their ratio and the median wall time in a fixed `printf` layout. At least two other benchmarks, the aging one and the stock-table one, hold byte-for-byte the same function. The duplication is the only problem: the measurement is fine, but it lives in three places.

I'll move the function, unchanged in body, into the shared bench header that already provides `runBare`, naming it `CompareWindowWithFloor` so it reads clearly at call sites. The header needs `<functional>` and `<vector>`, plus `BenchClock.h` for `processorSeconds`. `median` and `QElapsedTimer` also need to resolve there, and I'll check that they do. I'll make it `inline` so that each benchmark including the header doesn't produce duplicate-symbol link errors. A template or a small class would be another option. But every call site passes lambdas through `std::function` already, so keeping the signature is the least disruptive choice.

In this file, the four calls, covering leaf and level-1 accounts for both the full window and the statement alone, switch to the shared name with the same arguments. The other benchmarks need the same edit. If any local `median` or `processorSeconds` now clashes with the header's, that needs a look. To check the result, I'll run each benchmark and confirm the output columns and format are the same as before: the `%-9d %-40s %7d` layout, the ratio with its `x` suffix, and the same row counts.